Several UI test files each carry their own small helper for reading back the entries of a combo box or list widget, and some also hand-roll reading a file's contents. The copies differ only in name (History, Items, inline loops), which clutters the tests and invites drift. I want one shared set of widget-inspection helpers that these tests all use, with each test's assertions unchanged. While tidying the child-frame command-line test, it should also stop asserting on the window title, which is not what that test is about.

In the child-frame test an anonymous-namespace function, History, walks a QComboBox from index 0 to count() and collects itemText(i) into a QStringList. The test then compares that list against the expected command-line history three times, after TypeAndEnter and AddToHistory calls. The manage-dialog test has two overloads named Items, one for QListWidget and one for QComboBox. The aliases test builds a string from the alias-character box with an inline loop. The password-prompt test has yet another inline loop plus a ReadAll helper for files. These are all the same few lines under different names.

I'll put a shared ItemTexts, with overloads for QComboBox and QListWidget, and a FileBytes file reader into common/WidgetChecks.h in the brumble::test namespace. Each test includes that header and calls the shared version, so the local copies go. This test already has using namespace brumble::test, so History(box) just becomes ItemTexts(box). The expected lists stay as they are, including the empty-string entries that appear when Enter is pressed on an empty line. I'm not writing a generic template over item models, because two explicit overloads cover every current caller and read more plainly. One behaviour needs care: ReadAll returned "<missing>" when the file would not open, so FileBytes should give a similarly clear result, or callers comparing strings will see a confusing diff. The aliases test wants the characters joined, and ItemTexts(...).join(QString()) gives exactly what its loop built.

I'm also dropping the expectation that the window title starts with "127.0.0.1 (connected for". It tests the title, not the command line, and its suffix depends on connection state. Whether another test covers the title format still needs a look, so it is not lost silently.

Nothing about the test's behaviour should change beyond that one assertion. The history checks must still pin the ordering: the newest entry first, and a repeated "look" dropping off once "north" is added. AddToHistory must still leave the half-typed text and cursor position alone.